Laying out long articles spends too much time fetching font measures. Text usually switches back and forth between a few fonts, such as plain, bold and a link. The engine only remembers the single last font it was asked for, so every switch falls through to the hashed cache lookup. Alternating between a handful of recent fonts should hit a fast path.

Separately, left-aligned lines that wrap are measured a second time when they are finished, even though that width is never used for them.

Right now `TFontEngine::Measure` keeps `lastKey_` and `last_`. If the requested spec has the same shape as the last key, it returns at once. Otherwise it hashes into `cache_`, and on a miss it builds a key with Color and BackColor cleared, evicting the oldest entry from `order_` once the cache holds 256. With text alternating between plain and bold, every call misses the one-entry memo. I'll replace that memo with a small most-recent list of four key/measure pairs, newest first. Measure does a linear `find_if` with `TSameShape` and rotates the hit to the front. On a miss it does the cache lookup, puts the result in the last slot, and rotates that to the front too. Four entries is enough for the font mix I expect, and a linear scan over four entries beats hashing. A bigger map or an LRU layer on the cache itself would be overkill.

The edge case is eviction. The recent entries hold pointers to keys inside `cache_`. If the evicted key is one of them, it would dangle. Rather than checking which one it is, I clear the whole list whenever something is evicted, which only happens past 256 entries. Empty slots carry null keys, so the scan has to skip them.

A test should alternate five or more fonts, check that the correct measure comes back each time, and fill the cache past 256 to confirm that nothing stale is returned afterwards.

In `FinishLine`, the trimmed width only affects centred and right-aligned lines and lines that don't wrap. For a left-aligned line that wraps, I can skip the `MeasureText` call and use 0.